The in-process lifecycle test file still checks the pid file handover between instances. It does this with three threads that each construct a Pid on a fixed path under /run, over and over. That case belongs to the system tests, which hand the file from one real daemon process to the next. The unit file should keep only the promises that a system test cannot provoke: the fatal-signal path after a stack overflow, and signals that arrive once the daemon object is gone. Its header comment should say where the handover is now covered.

Right now LifecycleTest.InstancesTakingTurnsNeverShareTheLockNorLoseTheFile starts three std::threads. Each one loops 2000 times: it builds a Pid on "/run/kx-lifecycle-test.pid", calls lock(), and then counts through atomics whether another holder was present and whether stat() on the path failed. The test expects at least one turn, and no sharing and no lost file. That is an approximation of three daemon instances, because it runs threads in one process. test_lifecycle.py is the place to exercise a real successor taking the file over, so keeping a weaker in-process copy only duplicates that coverage. It also ties the unit run to a writable /run. I'm dropping the test here rather than rewriting it with fork(), because the system test already covers the real handover.

With the test gone, the includes it alone needed go too: sys/stat.h, atomic, thread, vector, and daemon/Pid.h. The remaining tests still use sys/resource.h, sys/wait.h, syslog.h, unistd.h, csignal, string, TestLog.h and daemon/Daemon.h, so those stay. I need to confirm that nothing else in the file used Pid directly. The stack-overflow test still names "NoPidFile", but that is about the daemon's own cleanup, not this class. The header comment is rewritten to list only the two remaining promises and to point readers to test_lifecycle.py for the handover.

This goes together with similar pruning elsewhere, such as dropping Quill, Forte and Linnet rows from the PIN tests in favour of test_kxsentrixctl.py. The thing to check is that the system test really asserts exclusive locking and that the file survives across a successor's start.